Inserting CSV rows as all-or-nothing currently means hand-writing BEGIN, COMMIT and a best-effort ROLLBACK with two catch blocks in this file. Other code that needs a transaction would have to copy that pattern. The store connection should offer a reusable way to run work in one transaction, with the same rollback semantics, and the insert code should use it.

Right now insertAll runs "BEGIN" and loops over rows calling runNative with each record, then resets current to npos and runs "COMMIT". A StoreError is caught, rollBack is called (which swallows a failing ROLLBACK so the first error wins), and failed(current, error) is thrown. Any other exception is rolled back and rethrown. This bracketing is generic and belongs on Connection. There it becomes transaction(work, begin), which runs begin, calls work, commits, and on any exception attempts ROLLBACK, ignoring a StoreError from it, and rethrows.

With that, insertAll wraps the loop in a lambda and keeps one catch for StoreError to map it through failed. Edge cases: if BEGIN itself throws, current is still npos, as before. A COMMIT failure happens after the lambda has reset current, so it still reports npos. Non-store exceptions pass through unchanged. Tests should check that a mid-batch failure leaves no rows and reports that row's index, and that a commit failure reports npos.